shotcall does not always stop when the kill file appears. If whoever reads its output stops reading, the tool can block writing progress or shader printf lines and never notice the kill file, which breaks the promised half-second stop. A stop while output is backed up should still end the tool quickly with exit code 3, and say how many printf lines were dropped. Very long lines in the render-options file should be read without crashing. NAME must stay inside BRND_WORKDIR, so a name with "/" or "..", or a missing BRND_WORKDIR, should be a usage error.

Today every message goes straight to stdio. Out calls vfprintf and fflush on stdout, Err does the same on stderr, and the shader's printf lines go through ShaderOutput in the language code, which writes under a mutex and flushes. That is fine while someone reads the pipe. Once the reader stalls and the pipe fills, those writes block. The render thread then hangs in its progress callback. Worse, Stopped itself calls Out for the "stopped" line, so the watcher thread that saw the kill file can block too, and the tool never reaches _Exit(3).

My plan is to send all output, from this file and from the language and texture code, through a queued writer that never blocks the caller. A stop then becomes three steps: close the output, which drops what a slow reader has not taken and returns how many printf lines were lost; write a forced line with that count and the "stopped" line; and flush against a deadline. I take the deadline at the very start of Stopped, 200 ms ahead, so removing the partial picture also counts against it. Making stdout non-blocking under fprintf would not work, because stdio buffering and partial writes would garble or lose lines unpredictably. Dropping lines without a word would hide that anything was lost, so I report the count with correct singular and plural. That also means Format must build strings with vsnprintf, using va_copy for the second pass.

Shader printf output should probably be bounded while the render runs. So I start counting at the render and, after RenderScene, print the left-out line if anything was dropped. When the kill file appears after the picture is already being moved into place, the render is allowed to finish, but the tool closes the output so it does not wait for the reader. After the driver joins, the last output still has to drain. I flush in 20 ms slices and check the kill file between them; if it appears, I close and give the last lines 200 ms. In that case the exit code stays what the render produced.

Option parsing uses std::regex with a lazy `.*?` over whole lines. On a long enough line that can recurse deeply enough to overflow the stack. I move the setenv reader, unquoting, the leading-number reader and the resolution reader into a separate one-pass module without recursion, so lines of any length are read. The resolution keeps the 320×240 default when its value does not parse, and still clamps to at least 1. The samples cap becomes kMaxSamples, shared with the scene code, which now clamps samples and shading rate as numbers before turning them into integers. DUDI_THREADS moves from atoi, whose behaviour on overflow is undefined, to strtol; the result is then clamped to 1..256.

With an empty BRND_WORKDIR, the source path today is "/" followed by the name and the image falls back to ".". I make an empty work directory a usage error, along with any NAME containing "/" or "..", so that both the source and the picture come from the work directory. The ".." check also rejects harmless names such as "a..b". I accept that as the conservative choice, and the header comment documents it. The image path then uses the work directory directly.

Tests should check that the tool, with a reader that never reads and the kill file created mid-render, exits with code 3 well within half a second. When printf output was dropped, the output should include the "N lines of printf output left out" line. A renopts line of several megabytes should parse. "640 x 480" and "640 480" should set the resolution. A NAME with a slash, with "..", or with no BRND_WORKDIR should exit 2 with the usage message. A huge DUDI_THREADS value should give 256 threads.